The animated-cursor viewer and the animated-cursor builder each decode an .ani file and turn it into pointer frames in their own way, with slightly different wording for failures. Several dialog sources also keep private copies of small path and byte helpers, and some include a shared form header ahead of their own header. I want one shared way to read an animated cursor into frames with a single set of failure reasons, and the duplicates and include order tidied.

Right now readAnimatedPointer in the viewer dialog checks the file size against AniViewerDialog::kMaxFileBytes, converts the QByteArray to a byte span by hand, calls decodeAni, turns a failed decode into a "not an animated cursor Quillet can read" message, then runs pointerFrames and separately complains when no frame can be shown. The builder's createAndTest does the same decode-then-frames work on the bytes it just wrote, with its own "a frame is not a picture" fallback. The viewer, the builder and another UI source each also define folderOf locally, and that other source has its own bytesOf.

I'll add animatedPointerFrames next to pointerFrames: it decodes, fills *why with the decoder error or "a frame is not a picture", and returns an empty list on failure, so callers only test for emptiness. I'd rather return a list plus reason than the variant readAnimatedPointer uses, because the builder wants the bare reason for its own sentence and the viewer wraps it in its own. folderOf and bytesOf move into ui/io/file_names.h, which these sources now include. While touching the includes I move form_widgets.h below each file's own header, so each header is now checked to compile on its own. That applies here and in the builder, about and hotspot dialogs.

One edge case is that callers must always pass a non-null why. There is also a wording change in the viewer. A file that decodes but yields no usable frame now reads "The file is not an animated cursor Quillet can read: a frame is not a picture" instead of the old separate message. Tests should pin down the decode-error reason, the no-picture reason, and that the size limit still applies before decoding.